The 4-bit character encoding is defined separately in several places. The mapping is the code of "0" plus 0 to 15, and the allowed set is "0123456789:;<=>?". The image field code keeps its own base constant and character string. The codec's fit check keeps another copy of the string and tests the range with literal '0' and '?' bounds. A codec source file keeps a third copy. If one of these drifts, the reader, writer and validation messages disagree about which characters a 4-bit field holds. One shared definition should govern all of them. Behaviour and message wording should stay the same.

In this file, a 4-bit character is stored as its code minus kDigitZero, which is '0', and read back by adding it. This happens in StoredCharCode, in the CqxCharField constructor, in the CqxStrField constructor, in CqxStrField::WriteToImage and in FitText. The file also keeps kFourBitChars, "0123456789:;<=>?", for the two WhyValueDoesNotFit messages. The codec's WhyValueDoesNotFit has a function-static std::string with the same text and checks with `c < '0' || c > '?'`. Another codec file has its own constexpr copy in an anonymous namespace. That makes three definitions of one fact about the image format.

The fix is a single internal header, qx/format/internal/char_encoding.h, with the base, the character set and a membership predicate. Every place then draws from it. I put it under format/internal because this is a property of the stored format, not of the codec or the image classes, and the codec already includes format/internal headers such as byte_count.h. I could make this file's constants the source and have the codec include it. That would tie the codec to image-field internals and still leave the range check written out by hand. So I choose the shared header.

Here I swap kDigitZero for qx::kFourBitCharBase and the local string for qx::kFourBitChars. The arithmetic must stay byte-for-byte the same. Reading adds the base and writing subtracts it, with the same static_casts to uint16_t and uint8_t. In FitText the wrap-around matters. A character below '0' becomes a large uint8_t after subtracting, so NumBitsToHold reports it too wide. That behaviour relies on the base being the same value, so the shared constant must be a plain unsigned code equal to '0'. The string passed to qx::Format's %s has to be a const char*, not a std::string.

In the codec, the shared kFourBitChars is a C string, not a std::string. The `"literal" + kFourBitChars` concatenations therefore need std::string(...) around the literal, or they would try pointer arithmetic. The range test becomes IsFourBitChar. For the text loop, char may be signed, so I cast to unsigned char before the check. Otherwise a high byte would turn into a negative value and could be misjudged. The old `c < '0'` on a signed char rejected such bytes. The predicate has to reject them too, so it should check the range '0' to '?' on the unsigned code. The message texts stay word for word. The other codec file just drops its local copy and uses the shared one. Its uses probably need the same look for std::string concatenation.

Edge cases are the ends of the set. '0' must map to 0 and '?' to 15. The codes just outside, '/' and '@', must be rejected by both IsFourBitChar and FitText. A char with the high bit set must be rejected in the codec check. The zero terminator logic in CqxStrField's reader is unchanged: it adds the base before testing c == 0, so a 4-bit string never ends early. The codec comment about shorter texts reading back with "0" depends on exactly that.

Tests should pin the round trip of every 4-bit character through write and read. They should confirm rejection of '/' and '@' with the exact existing messages from both WhyValueDoesNotFit functions, including the listed character set. A test on a high-bit char in a 4-bit text would catch a signedness slip. A compile-time check that kFourBitChars has 16 characters and starts at kFourBitCharBase would guard the header itself.